On the geofence list screen, and on several other per-watch screens (geofence map, friends, contacts, messages, health, silent-time settings), requests go straight to the service for the current watch. Nothing happens when that watch has been unbound or released while the screen is open. The app keeps showing and editing data for a watch the user no longer has. Each such screen should notice the release, stop acting for that watch, and leave cleanly.

Right now the geofence list controller reads the selected watch into deviceModel_ in viewDidLoad. loadData and confirm then call ServiceActions::getGeoFenceList and saveGeoFence, which send directly to asDelegate(). Nothing ties those requests to whether the watch is still bound, so a released watch's list can still load and a save can still go out. The sibling screens have the same gap. Some of them already have a viewDidAppear that drives closing_.screenDidAppear, so a screen-level helper that reacts on appearance fits the existing pattern. I'll give each controller a watchRelease_ member. I call follow() with the DeviceID as soon as deviceModel_ is known, defaulting to "" when the ID or the watch is missing, and I route every service send through it. That way one object both knows which watch the screen serves and gates its traffic. I'd rather do this than scatter a bound check before each send.

A release can also happen while the screen is covered, so screenDidAppear has to act when the screen comes back. This controller has no viewDidAppear yet and needs one, and the header has to declare it and the member. For the test, I want to pin down three things: after the release is reported, no request is sent; an empty DeviceID doesn't crash; and a screen that reappears after a release while it was hidden acts instead of reloading.